A page may open only a few new tabs per second, but it can get around that by spacing its requests out: a burst requested slowly keeps succeeding as old timestamps age out. A page that keeps asking while being refused should get nothing until it stops asking for a full second.

Today NewWindowBudget::TryTake keeps a deque of open times per page in opened_. It drops entries older than kWindowMs (1000 ms) and refuses once the count reaches kNewTabsPerPagePerSecond. A refusal leaves no trace, so a page firing every 200 ms gets a new slot each time an old entry expires. The refused requests cost it nothing, and over time it opens roughly the limit every second, indefinitely.

I want a refusal to extend the penalty. So each page's entry becomes a record holding the deque plus an optional last_dropped time. A request is refused if the window is full or if the previous refusal was less than kWindowMs ago, and every refusal updates last_dropped. This means a page is allowed again only after a quiet second since its last refused request. I considered lengthening the window or reducing the limit instead, but neither stops a page that keeps polling. The header declaration of opened_ and the new record type have to change to match.

The test should cover a page that is first refused, then asks every 200 ms for 50 rounds and opens nothing. It should also check that another page keeps its own budget, and that one second after the page's last request a new tab opens again.